The Texture Booster fuzzer's runs take too long, so a campaign reaches far fewer inputs than it could. Most of the time goes to the default 50 solver steps, deep pyramids and large images. Runs should be short enough that a campaign covers millions of inputs. The filter that leaves slow inputs out should live with the other fuzz-input helpers, where other targets can use it too.

Today the fuzz target leaves the usual solver slider at tmparam_default. It filters inline: it computes 50 × 3^(slider/10) and returns early when the step count exceeds 5000 but stays below 2^31. That bound still allows thousands of solver steps, and a 360-degree level need not converge before the last one. Nothing limits pyramid depth apart from the float-count cap. I want a shared header in the fuzz-input helpers. It will hold a quick slider value of −20, which gives 50 × 3^(−2), about 5.6 steps, truncated to 5 if the solver rounds down (that still needs checking). It will also declare slow_booster_run(param, dims), which I keep next to fuzz_settings rather than copying into each target.

The predicate has to keep the existing edge case. A slider past an int's worth of steps is refused at once, so that input stays in. I will lower the step limit to 300 and reject pyramids with more than 12 levels in either dims.rang or dims.levels2, as tm_dim fills them. The target then sets the quick slider before fuzz_settings, calls the predicate, and shrinks its image sizes. A test should check the boundaries: 300 steps, 2^31 steps, and exactly 12 versus 13 levels.